An HTTP request in the engine's client keeps whatever body a server sends, however large. A body that never ends, or a small compressed body that decodes to a huge size, can use up the process's memory. Each request should be able to cap the body bytes it keeps, falling back to the client's limit when it sets no cap of its own.

Today the request class holds the method, URL, body, headers, two time-outs and the completion target, and it has nothing about response size. The client is getting a limit of its own, a default it applies to decoded body bytes, where one byte more fails the exchange like a network error. The request needs its own matching accessor pair, so a caller who expects a large download, or wants a tight cap, can override that default for one exchange without changing the client for every other one.

I'm storing the value as uint64_t to match the client's type, which means this header needs <cstdint>. A value of 0 means "use the client's limit". That follows the 0 convention the time-outs here already use, and it avoids any sentinel type. The request is changed only on the main thread and is left alone once handed to the client, so a plain member is enough here. The client still has to copy the value into its Exchange, swapping 0 for its own setting. A test should check that a per-request cap overrides the client's limit and that 0 falls back to it.